The batch sender's failure messages cannot be translated. Every reason a delivery fails is a fixed Russian literal, so a translation catalogue can never reach them: a name that does not resolve, a refused or reset connection, a timeout at each stage, and a recipient that hangs up. Other parts of the program are getting the same treatment, and these strings should be extractable and translatable like the rest. The wording the user sees today must stay the same, and so must the technical detail that goes with each message. Translators also need whole sentences with placeholders, not fragments glued together.

Today this file builds every user-facing failure reason with QStringLiteral. The free helpers lookupReason and connectReason map Winsock codes such as WSAHOST_NOT_FOUND, WSAECONNREFUSED and WSAETIMEDOUT to Russian phrases. The sending attempt class passes more literals to finish(). These cover an exception caught around a handler, a disconnect that comes before done_ is set, a zero-byte send, and the three per-stage timeout phrases chosen by stage_. None of them goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

The fix is to send each of these strings through tr(). The helpers are free functions in an anonymous context, and the attempt object is a private helper class, probably not a QObject. Neither has its own tr(). Wrapping them with QCoreApplication::translate and an invented context, the way the settings and instance-lock code does, would work. But BatchSender is the QObject these failures belong to, so calling BatchSender::tr keeps every string in one "BatchSender" context. Translators see them next to the rest of that class's messages, and I need no new context name. This assumes BatchSender carries Q_OBJECT, which I should confirm in its header. Without it, BatchSender::tr would still compile but would resolve to QObject's context, and lupdate would not group the strings as intended.

One string needs more than a wrapper. The eeSend path builds "текст не передан: " plus connectReason(...) by concatenation. That leaves a dangling fragment a translator cannot reorder. I'll turn it into one sentence with a %1 placeholder and fill in the reason with arg(). The reason is already translated inside connectReason, so the result is a translated frame around a translated clause. The refused-connection message already uses %1 for the port, and the timeout phrases use %1 for seconds. Those stay as they are; only the wrapper changes, and arg() is still applied afterwards.

Some edge cases matter. tr() returns a QString, so the multi-line literal in connectReason still concatenates at compile time and .arg(port) still chains. The order of placeholder substitution is unchanged. A catch-all failure in the handler uses the same text as the default in connectReason, "соединение не установлено", and it should translate to the same entry. Same source and same context means lupdate merges them, which is what I want. The technical detail strings stay as QStringLiteral, for example the "send" API name passed to windowsSocketErrorText. They are diagnostic identifiers, not prose. The WSAECONNRESET and WSAETIMEDOUT texts from net:: helpers are outside this file; whether they need translating is a separate question.

Elsewhere, this should match the sibling conversions: settings, instance lock, tray host, receiver, skin form, about box and the one-program lock message. The source strings are Russian, so the project probably needs CODECFORTR or its Qt 6 equivalent treating sources as UTF-8. It also needs a .ts file that includes this source, and I should check both. The include for the BatchSender declaration must be available where the anonymous helpers live, which is presumably already true since this is its implementation file.

For tests, with no translator installed, each path must still produce exactly the same Russian text as before. That covers lookup failure, refused connection with the port substituted, timeout with seconds substituted, peer close, and especially the send error. There the combined message must read "текст не передан: " followed by the connect reason. A test that installs a small QTranslator for the BatchSender context should then show a replaced reason, proving the strings are actually looked up.